Facts about each evaluation and clustering mode, such as button labels, status names, legend titles, layer suffixes and export formats, are spread across separate switch statements in several files. Adding or renaming a mode means finding every one, and they drift apart. These facts should be kept in one place, and every label users see today should stay the same.

Here, clusteringName switches on the mode and returns a hard-coded button label for mode_kmeans_euclid, mode_kmeans_network, mode_kmeanspp_network, mode_ward_network and mode_ward_euclid. Any other mode falls to the default, "custom method (k+w)". The status text in City::runClustering, the legend titles, the layer suffixes and the export formats each keep their own switch too. The export and suffix switches use bare numbers instead of the mode constants. I am moving all of these into one per-mode table in mode_table.h, read through modeFacts. This function becomes a lookup of clusterButton, wrapped in a QString.

The catch is the default case. A table has no fallback, so the combined ward and k-means mode, probably mode_ward_kmeans, has to carry "custom method (k+w)" as its clusterButton. Any other mode whose button shows that label needs it too. A mode with a null clusterButton now yields an empty label, so I still need to check which modes reach this function. A test should pin every clustering button label to its present text, including the k+w one.